The DelayChart test "EveryPanelIsFollowedByItsSeparator" pulls three kinds of numbers out of the rendered SVG: each panel group's y offset, the y of each separator rule, and the document height. It does this with std::regex, which is heavy and slow to compile and run, and it is the only reason the test file pulls in <regex>. I want the same numbers extracted with plain string searching. The test must still assert exactly what it does today, so the checks keep the same meaning.

Today the test builds a std::regex for the panel group opener, `<g transform="translate(0 N)">`. It builds another for the separator, which is a grey path `M0 N H...` followed by a newline and `</g>`. It walks both with sregex_iterator and collects the captured integers into `tops` and `rules`. A third regex_search grabs the first `height="N"`. All three captures are plain decimal integers sitting right after a fixed literal, so regex buys nothing that std::string::find plus std::stoi can't do. std::stoi already stops at the first non-digit, so I don't need to find where the number ends.

For panels I repeatedly find `<g transform="translate(0 ` and stoi the substring just past it. The separator needs more care. The identifying part is the suffix, `" stroke="#bbb"/>` plus newline plus `</g>`, because that is what makes it the rule closing a group rather than any other path. So I search for that suffix and then rfind backwards for `<path d="M0 ` and stoi after its 12 characters. If that rfind fails I assert, so a malformed document fails loudly instead of reading garbage. The regex also required an `H\d+` between the y and the stroke. The backwards search doesn't check that, which is slightly looser. I accept that, since the count of exactly four rules and the position checks still pin the layout. For height I find the first `height="` and stoi 8 characters past it, with ASSERT_NE replacing ASSERT_TRUE.

The remaining assertions stay the same: four tops, four rules, height appended as the final top, and each rule lying inside its panel after the first 100 units. Once nothing in the file uses std::regex, I drop the `<regex>` include. I also add a short comment on what the two vectors hold.